The C header smoke test only checks the NULL-argument behaviour of the older families. The new FCA model and offline stream families in the public headers have no such check. A NULL create or run should fail with the documented error text, and destroying NULL should be a no-op. The test should confirm this so a C consumer of the headers can rely on it.

The test's main() already calls each family's create with NULLs, compares the returned NULL (or -1) and the family's last_error text with the documented string, and calls destroy(NULL). Each check has its own exit code, up to 8 for motion. ko_a2x.h now documents ko_fca_create returning NULL with "ko_fca_create: NULL encoder_path/model_path", and ko_fca_destroy ignoring NULL. ko.h adds the stream family, where ko_stream_destroy ignores NULL. So I append the same pattern for both families, with exit codes 9 and 10, keeping every failure distinguishable.

For the stream, the part of ko.h I can read does not give ko_stream_run's NULL-argument text. I expect -1 and "ko_stream_run: NULL stream/callback", taken from the intended implementation, and I still need to check that the header comment states exactly this. A threads value of 1 keeps the fca call well-formed apart from the paths. The test pins down the exact strings, so any change to a message will break it on purpose.